The court history form and the client information form each carry their own copy of the same intake-form plumbing. Each builds its own editable list boxes, wires labels and buddies, sets tab order, attaches the Information OK / Cancel Input choice panel and help line, filters key and focus events, swallows Enter, runs one-time activation on show, and closes with the continue flag. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both screens should share one implementation of this common behaviour, with no visible change to either form.

CourtHistoryWindow derives straight from ScreenWindow and does everything itself. buildUi has a makeCombo lambda that builds an editable, no-insert, completer-less QComboBox with no current entry. For every field it names the widget, creates a buddy label called lblInfo_N, and derives the accessible name from the label text. It appends to m_fields and m_labels, places the pair in either the main grid or the past-five-years grid, and installs itself as event filter on the field and on a combo's line edit. After the loop it builds the MenuChoicePanel with its two help texts, adds a HelpLine, lays everything out with nested box layouts, and chains the tab order through the fields into the two buttons. The rest of the shared machinery sits in separate methods. eventFilter uses fieldIndexOf to route key presses to handleKey and focus changes to fieldFocusIn and fieldFocusOut, skipping popup focus-outs. keyPressEvent eats Enter, reject calls cancelInput, showEvent runs once behind m_activated, and finish sets m_closing and the continue flag.

ClientInfoWindow holds nearly the same code: the same makeCombo lambda, its own isEnter, its own showEvent, eventFilter, keyPressEvent, reject and fieldIndexOf, and the same m_activated, m_closing, m_fields and m_labels. This is duplication, not a bug, but it is the kind that lets the two forms drift.

My plan is to lift all of this into a common IntakeFormWindow base between ScreenWindow and both forms. The base offers makeListBox, addField (widget, name, label text, grid, row), layOutForm (frame, header label), isEnterKey and isClosing. It also owns m_fields, m_labels, m_choices, m_help, finish, reject, the Enter-eating keyPressEvent and the event filter. It exposes virtual hooks: activateForm for the one-time setup on first show, handleKey, fieldFocusIn, fieldFocusOut, informationOk and cancelInput. I prefer this to a free helper namespace because so much of the behaviour is event overrides and per-instance state. ClientInfoWindow additionally needs a fieldEditFocusIn hook, so the base should call that when a combo's inner line edit gains focus. That is the only difference I can see from how CourtHistoryWindow filters events.

In CourtHistoryWindow, the loop keeps the pieces that are specific to this form. Those are the max-length rule, which skips kDUIDate, and the textChanged connection to wordForDigit on combo line edits. Registration becomes an addField call into past5Grid at row i − kPast5ALC, or into grid at row i. The past5 group box is still placed at row kPast5ALC, and layOutForm(frame, lblClientName) replaces the hand-built layout and tab order. The old showEvent body becomes activateForm, which still begins with m_choices->reset(). Every m_closing check becomes isClosing(), and every isEnter becomes isEnterKey. The header loses m_activated, m_closing, the field lists, the panel pointers, finish and fieldIndexOf, while m_editMode and m_converting stay. The QHBoxLayout and QVBoxLayout includes drop out. ClientInfoWindow goes through the same conversion, and its m_frame becomes a local.

The edge cases are ordering details that the base must reproduce exactly. The combo widget itself handles focus and key presses, while its line edit's key presses are passed on. Focus-out with PopupFocusReason must not count as leaving the field. Escape must still go to cancelInput through reject. finish must set the closing flag before accept or done, so that fieldFocusOut does not run checks during teardown. The tab order must still end at the OK button and then the Cancel button. The two help strings on the panel must keep their exact text.

Tests should check that, on both forms, object names, lblInfo_N labels, buddies and accessible names are unchanged. They should check that Tab order runs through the fields into the two choice buttons. Enter on the arrest reason field should be consumed without moving focus. Escape should leave the continue flag false, and activation should happen only on the first show.